While a try is running, the user can still open an imported group or the review, import problems, or remove an imported group. Any of these swaps the problem out from under the try. Every way of leaving the problem should be unavailable until the try stops, and should come back at Stop.

Right now SetSolvingCommandsEnabled toggles a fixed list of named actions, btnOpen, and only the first action of each pair in m_GroupItems. The second action of each level-group pair stays live, which is probably the popup copy. The imported groups in m_ImportedItems, the review pair in m_ReviewItems, miImport1 and the Remove submenu are never touched. I'll copy m_GroupItems, append the imported items and the review pair, and enable or disable both actions of every pair. Import gets the same flag. The Remove menu's action turns on only if the flag is set and the menu has entries, so Stop does not enable an empty submenu.

RefreshGroupMenus rebuilds the imported items and re-enables the Remove menu. A refresh during a try, such as a counted trial, would undo the lock, so it has to call SetSolvingCommandsEnabled(false) when m_Try is active. ImportProblems and RemoveImportedGroup also need to return early during a try, because they can be called directly. A test should start a try in an imported group and check that every item is disabled, before and after a refresh. It should check that a direct remove call changes nothing, and that Stop re-enables everything.